Users with keys now exchange a sealed FILETO and then prove their key on the transfer connection, but the FILETO gate still ties every grant to the address the FILETO named. A keyed user whose connection arrives from a different address is turned away, and the gate cannot tell a keyed request from a plain one. A grant left by a sealed FILETO should be taken only by a connection that proves that user's key, from any address. Plain grants should keep working by address as before, and the two kinds should never stand in for each other.

Today `FileToGate::Accept` records a `FileToGrant` holding the client id, the client IP from the message, the path, the number and the receive time. `Take` walks the grants newest first, skips those for another client or path, and removes the first one whose stored IP matches the peer under `SameHostAddress`. If a grant matches by client and path but the address differs, it reports `WrongAddress`. Nothing in a grant says whether it came from a sealed FILETO, so the send session has nothing to check a proven key against, and the address rule would still apply.

I give the grant a `boxKey`, empty for a plain FILETO. `Accept` and `Take` each take a key as a defaulted last argument, so plain callers stay unchanged. In `Take`, a grant whose key differs from the connection's key is skipped, and I note that I saw one. If the keys are equal and not empty, the grant is taken whatever the peer address is. If both are empty, the old address rule applies. Comparing the keys exactly covers both directions in one test: a sealed grant never goes to a connection without a key, and a keyed connection never takes a plain grant. When any grant was skipped for its key, I return a new `WrongKey` ahead of `WrongAddress`, because that is the more telling reason for the notice. The send session also needs to learn which key to expect before it can decode the request. It reads a Hello that names the client and then waits for the sealed FILETO, which comes by UDP and may arrive after the connection. So I add `KeyOf`, which expires old grants and returns the key of the requester's newest sealed grant, or nothing.

Elsewhere, `FileShare::ProcessFileTo` has to pass the requester's key into `Accept`, and `SendSession` has to pass the proven key into `Take`. Tests should check these cases. A sealed grant is taken from an address other than the one in the FILETO. The same grant is refused, with `WrongKey`, to an unkeyed connection coming from the named address. A keyed connection cannot take a plain grant. `KeyOf` returns nothing when only plain or expired grants exist, and it returns the newest key when there are several.